Text fields and text views accept typed characters, backspace and return, and nothing else. There is no forward delete, the caret cannot be moved with the arrows, Home, End or select-all, and the selection cannot be copied. The caret is also never drawn, so people editing text cannot see where their input goes. A field should support all of this and show the caret or selection while it is editing.

In the TextField header, setSelectedRange simply forwards to editor_ inline and does nothing else, so changing the selection never triggers a redraw. The TextInput interface offers only insertText, deleteBackward, returnKeyPressed and inputAccessoryView, so the window has no way to send navigation keys or ask for the selected text. I'm extending TextInput with deleteForward, moveCaret(Key), which returns false for keys it does not handle so the window can route them elsewhere, and selectedText. The editor does the real work, and TextField and TextView only forward to it and call setNeedsDisplay. That is why setSelectedRange moves out of line.

Drawing needs care. In secure mode the field shows one three-byte bullet per grapheme, so caret offsets have to be mapped from text bytes to bullet bytes. With an empty text the caret still has to appear over the placeholder. Tests should cover forward delete at the end of the text, arrows across multi-byte characters, select-all followed by selectedText, and caret position in secure mode.